When `vxltool generate` is given an output directory that ends in a slash, for example `-o maps/`, the error messages name files like `maps//seed2.vxl`. The doubled slash looks sloppy in the one message a user reads when a run stops. Paths should come out as `maps/seed2.vxl` whether or not the directory was given with a trailing slash. The behaviour of a run that stops on a failed write should also be pinned down for previews. A failed preview write has to stop the run and report its map as written.

Today write_made_map builds each file's base name as dir + "/seed" + seed. When the user passes a directory that already ends in '/', the name gets "//", and that string goes into *what, which ends up in the "vxltool: <path>: <why> (stopped: N of M maps written)" message. The files themselves land in the right place, so this is only about the reported name. I will insert the separator only when dir does not already end in '/'. That check calls dir.back(), which assumes dir is never empty. Whether an empty -o can reach this point still needs a look. Normalising the argument once at option parsing would be an alternative. But the name is built in exactly this one place, so handling it here keeps the change small.

The existing test FirstFailedWriteStopsTheRun checks the message with a loose regex, `[^\n]*/maps/seed2\.vxl`. That pattern would not match a doubled slash, but the test never passes a trailing slash, so it can't catch this. I'll pass `out + "/"` and check the message piece by piece. It must start with exactly "vxltool: " + out + "/seed2.vxl: ", contain a single newline at the very end, and end with " (stopped: 1 of 4 maps written)\n".

I also want the preview path covered in the same test. I'll make seed3.png a directory, then run seeds 3..4 with --previews. The run should exit 1 and name out + "/seed3.png". It should say "(stopped: 1 of 2 maps written)", since seed3.vxl was written before its preview failed. The directory listing should then show seed3.vxl present and seed4 absent.